In a narrow plot window, the value readout on the toolbar bar always reserves enough width for the longest possible unit ("-0000.000 rel peak mm/s"), even when the current plot type shows something short like dB or an impedance unit. That wasted space squeezes the active-project and plot-type drop-downs, eliding their captions. The readout should only take the room its current unit needs, with the rest going to the drop-downs.

Right now the constructor of TfrmPlotWindow sets m_ValuePanel's minimum width once, from the panel metrics of "-0000.000 rel peak mm/s" plus 12. That string is the worst case over every plot type, so on a narrow bar the value panel claims space it never fills for short units. Those pixels come out of the active project button and the plot button, which then elide their captions. The unit is known only per plot type, so the fixed constructor-time width is the cause.

I'll drop the constructor call and recompute the minimum width in ShowPlotType, after the caption and title update. I'll base it on "-0000.000 rel " plus m_Helper.UnitText(), measured with the value panel's own font, plus the same 12. ShowPlotType runs on each plot change, so the width tracks the unit. It must still fit a full readout. The test resizes the window to 520 wide and switches through tags 9 (peak m/s), 6 and 1. For each, it checks that pnlDisp2 is at least as wide as ValueReadout(-1234.567, unit, true). It also checks that the two drop-downs together get more width for tags 6 and 1 than for the velocity unit.